When the registry opens but its backup copy cannot be taken, the registry is unusable. Later calls also keep returning the same broken object instead of opening again. The modules should still be listed, and the user should be told what this run cannot do: no writes, no revert, or an earlier copy kept.

Today Db::Open just calls Connect. The header documents that a failed backup leaves the registry open but throws. Any caller of GetInstance then treats the whole registry as failed, even though the rows are readable. The header also promises that a failed first open is never retried. I want Open to catch the wxSQLite3Exception and rethrow only when the connection is closed. If only the copy failed, Open swallows the error. I'm also rewriting the class comment so it says the next call tries the open again, though the singleton side probably needs a look to confirm it retries.

Swallowing the error can't be silent, so I'm adding TakeOpenNotice. It returns a message at most once after each open and an empty string otherwise. The message covers three cases: a read-only registry (which also says whether revert still works), an earlier copy kept because the registry was empty, and a copy not taken. StartPanel::RefreshModuleList should take the notice before GetAll and report it after the rows. Tests should check that the notice appears once and that the registry stays listable when the copy fails.